Reading a PGN text that holds several games only gives the first game back, and the caller cannot tell where that game stopped in the text. Reading a whole multi-game file one game at a time needs that position, so the next game can be read from there.

Today Pgn::Read builds a Reader over the text and runs it into the game. The Reader drops a leading UTF-8 byte-order mark by cutting three bytes off its view, and it tracks its progress in m_i. None of this reaches the caller, so the end of the game is lost. I'll add an optional out-pointer, pGameEnd, that defaults to nullptr so existing callers stay as they are. The Reader reports the end as m_i plus the bytes it skipped. Without that, an offset taken after a BOM would be three short in the caller's own text. I'm adding it beside Read rather than Load. Load keeps its all-or-nothing contract, and a scanning caller wants the raw reader.

The header comment has to say what the offset means: one past the game's result, where the next game's tags begin, or the text's end. Whether m_i really rests there after the result, and not after trailing whitespace, still needs a look in Run. Tests should pin down a two-game text with and without a BOM, a single game ending at the text's end, and a null pointer. On a throw the out-value is left unwritten.